The game-flow and HUD tests check and set world state through bare integers such as game_state = 1, remove_sides_state = 3 and game_end_reason = 2. The meanings of these numbers live only in comments elsewhere, so a reader has to look them up to tell what a test expects. The state fields on World are becoming proper enumerations, and these integer comparisons stop matching them. The tests should name the states they mean: playing, level cleared, game over, sides gone or sliding back, and so on. They should pin down exactly the same behaviour as now.

The game-flow tests drive the level-end pause, the game-over countdown, lost balls and the side panels by writing and reading plain ints on World. One example is world->game_state = 1 before counting the 89 settled frames. Others are EXPECT_EQ(world->remove_sides_state, 3) after a lost ball, and a loop that runs while game_end_reason == 0. The old field comments gave the meanings: 0 sides present, 1 sliding away, 2 gone, 3 sliding back for the panels, and 0 off, 1 slowing, 2 speeding up for slow motion. The tests never say any of that in their own text.

The fields are turning into scoped enums. RemoveSidesState, SlowMotionState and ForcefieldState now type the matching fields in PowerupState. The game code already compares against GameState::game_over and GameEndReason::running, and spread_direction probably takes a PulseDirection. A scoped enum does not convert to or from int. So every assignment like world->game_state = 1 and every EXPECT_EQ against a literal in this file stops compiling, and they all have to move to the named values. I could cast, with static_cast<int> in each EXPECT_EQ, but that keeps the magic numbers and throws away the point of the enums. Naming the enumerators directly is the better fix.

The mapping has to be exact, or the tests quietly start asserting something else. For GameState, 0 is playing, 1 is level_cleared (the level-end pause) and 2 is game_over. For GameEndReason, 0 is running, 1 is game_over, 2 is quit (the Y in the quit prompt) and 3 is theme_cleared. For RemoveSidesState, 0 is present, 1 sliding_away, 2 gone and 3 sliding_back. For SlowMotionState, 1 is slowing and 2 speeding_up. For ForcefieldState, 1 is fading_in. spread_direction = 1 probably becomes PulseDirection::falling, but I should confirm that against the enum's declaration. The explicit enumerator values in the header make most of this checkable by eye.

Gtest's EXPECT_EQ on a scoped enum needs equality, which enum classes have built in. On failure it prints the underlying value if there is no printer, which is fine. The while conditions that compare remove_sides_state == RemoveSidesState::sliding_away or sliding_back, or game_end_reason == GameEndReason::running, work unchanged in form. The helper play_out_level_end also sets game_state, so it needs the same treatment.

No numbers in the expectations change. The counts stay as they are: 89 frames for the level-complete pause, 209 for game over, 50 each way for the side panels, and an offset of 10 on return. So do lives and strength: lives of 5 - lost, then -1, and forcefield_strength 3. The tests should still pin down several behaviours. A lost ball during the level-clear pause still costs a life and turns the pause into game over. A cleared level sets the forcefield fading in with slow motion kept slowing at rate 0.85 but switched to speeding up at 0.7. Removed sides carry into the next level but start present in a new game. A quit during a pause leaves the next game's pauses whole.

Other test files use the same integers, for example the powerup refusal cases with ball mode and size, so they have to change together with this one. That is probably true of anything else touching these fields.